The editor's painting code still hard-codes its colours as raw ARGB hex values. These cover the panel background gradient and its border, the section frames, the window backdrop, the title text gradient and the footer text. Every other part of the UI takes its colours from the shared cdvui palette, so these spots drift whenever the palette is tuned and cannot be retuned in one place. I want every one of these colours to come from the shared palette. The plugin should look exactly the same as it does today, and future theme changes should reach the editor automatically.

Right now the editor draws with literal colours. drawPanel fills a rounded rectangle with a vertical gradient from 0xff1d2026 to 0xff131519. It strokes the border with a second gradient, from 0x8c5b616b to 0x662e323a. drawSectionFrame fills with 0x8c090a0c and outlines with 0xff2e323a. In paint, the backdrop is a gradient from 0xff15171b to 0xff0c0d10 over the full window height. The "CINDERVALE" title runs from white to 0xff898e95, and the footer uses 0xcc7f8794. None of these go through cdvui::Col, so they sit outside the theme.

The fix is to express each literal as a palette colour, keeping the same RGB. Where the old literal carried partial alpha, I apply that alpha explicitly. For the translucent cases I use withAlpha with a juce::uint8, passing the same byte the literal had: 0x8c on metalLight and on well, 0x66 on outline, and 0xcc on textDim. This is better than adding a separate palette entry for each translucent variant. The palette stays a set of opaque base colours, and the transparency stays a drawing decision at the call site, which matches how the existing shadow fill already uses Colours::black.withAlpha. The uint8 overload replaces the alpha outright. That is correct only if the palette bases are opaque, which I expect but should confirm.

The mapping I intend is as follows. The panel top becomes raised, the border top becomes metalLight and the border bottom becomes outline. The section fill becomes well and the section stroke becomes outline. The backdrop runs from menu to capDark, and the footer uses textDim. Each of these has to match the old RGB exactly, or the look shifts. I need to check each one against the palette header rather than assume. Two of the colours have no obvious existing role: the panel gradient's bottom and the grey end of the title gradient. I plan to use panelBottom and titleBottom for them. If those entries don't exist yet, I add them next to the other members of cdvui::Col with values 0xff131519 and 0xff898e95. That keeps every literal out of the editor except the pure white at the top of the title gradient, which is fine to leave as is.

Geometry stays the same. The rounded-rectangle radii scaled by s, the 0.5-pixel stroke insets, the std::max clamps on width and height, the 3-pixel shadow offset and the gradient endpoints all stay put. The backdrop call is reflowed onto fewer lines, but it still spans from 0 to getHeight(). Nothing about the layout or the readout lines depends on this.

One edge case: outline now serves both the opaque section stroke and, with 0x66 alpha, the bottom of the panel border. Those were the same RGB, 2e323a, before, so sharing one entry is correct. It does mean a future retune of outline moves both, which is the intent. The same applies to any other places that already use these palette entries. They will now move together with the editor.

For testing, the strongest check is a rendered snapshot of the editor at a fixed size, compared before and after, which should be pixel-identical. A cheaper guard is a unit test asserting that each palette entry used here equals the old ARGB value, with the alpha applied where relevant. Any later palette edit that changes the editor's look would then be a deliberate decision, not a side effect.